Adding a document's words to the in-memory word table is slower than it needs to be. Each word is hashed one byte at a time, and the index's 5-character and full hashes are both worked out on the way, even though the table's slot only needs one hash. Word insertion should get cheaper without changing which words get indexed or the index's own hashes.

Today wx7_word_hash and wx7_text_hash run wx7_hash_step once per byte. They capture hash5 at index 5 and return both hash5 and the full hash. wx7_text_hash also finds the terminating 0 byte within `limit`. In the doclist code the full hash only picks the table slot; hash5 is just stored in the entry. The byte loop therefore sits on the hot path for every word item. I want the table to use its own hash that mixes eight bytes per step and finds the 0 byte with the usual (x - ones) & ~x & highs trick. After that, both helpers here have no callers and can go. The index's wx7_hash_full and wx7_is_marker stay where they are.

The entry still needs hash5 to pick its bucket. So wx7_doclist_add_hashed works it out with wx7_hash5 only when it creates a new entry, which is rare next to lookups. Callers, including first_word_step, add_items and wx7_doclist_add, then pass a single uint32 hash. Edge cases are the zero-padded tail, which is safe because no word contains a 0 byte, and the length being mixed in. Others are a 0 byte at the start of a chunk, and a buffer size that isn't a multiple of eight. Tests should pin two things. First, wx7_doclist_text_hash equals wx7_doclist_hash of the same word, with the same length, whether the text is 0-terminated or fills the buffer. Second, stored hash5 values match what the old code stored.